The model and log readers disagree on where a model ends. A LUA block stops at any line whose first word is MODELEND, so a line of Lua code such as "MODELEND = 1" cuts the script short. The log reader also has no shared, public rule it can use to end a log's model part. A SCRIPT block that ends at MODELEND also leaves the log reader unsure where to continue. Both readers should agree on one exact rule.

Today isModelEndLine lives in the anonymous namespace and accepts any line whose first word is MODELEND, with only spaces and tabs skipped before it. So "MODELEND = 1" inside a LUA block ends the block. Also, readLuaBlock tests every piece that starts a line. A line of 255 characters or more comes in several pieces, so its first piece could match even though the line goes on. I want the rule to be exact. A line counts only if it is MODELEND with nothing but blanks, as TextScanner::isBlank defines them, at either end. The match should also apply only to a whole piece, one that ends in its line feed or sits at the end of the text, and never to the "{" line.

The function has to become public and be declared in the header, so the log reader can call the same one. That means moving it out of the namespace. The header comment on parseModelFile also needs to cover the case where a SCRIPT block was closed by MODELEND, which leaves the stream just after that word. For that, readScriptBlock should report how it ended. Tests should check that "MODELEND = 1" and a long line starting with MODELEND stay code, and that "  MODELEND \t" still ends the block.